The test server keeps every hello and log-in it sees, and it keeps the passwords in clear text. These lists also grow without limit over a long run. The server should store passwords only XOR a password mask and keep only a bounded number of recent observations. The console test still needs to confirm that the password logged in correctly.

Right now the console test checks `seen.logins[0].password` against `kPassword`. That only works because the kelsrv observations keep the clear password: logins are stored as `kel::LoginFields` and hellos as `password` and `appField`. I'm changing the server to record `maskedPassword` and `maskedAppField` instead. The password is XORed with the configured mask as it is read, and each list keeps only the latest `kSeenLimit` entries. After that, this test can't read a clear field anymore.

XOR is its own inverse, so `kelsrv::ApplyPasswordMask` with the default mask gets back what was typed. The assertion stays just as strict: the login still has to carry `kPassword`. `ExpectPasswordNowhere(r)` stays as it is. The user-name, data-source and logout checks are unchanged too. The other end-to-end tests that read `password` need the same edit. The session tests should also check the masked bytes directly and cover the limit on how many entries are kept.